Waiting for incoming data on a connection can give up before its deadline has actually passed. On Windows the system timer may end the wait a little early, so a caller sees "no data" even though time remains and data may still arrive. The wait should report a timeout only once the deadline has really been reached, on every platform.

Today WaitReadable on the Windows side turns the time left before the deadline into a timeval, rounding up to whole microseconds. It calls select once and returns whether anything became readable. The trouble is that select's timeout rests on the system timer, which can end the wait slightly before the requested time. A zero result then comes back as "timed out" while steady_clock still sits short of the deadline. Rounding up with ceil does not help, because the early wake-up comes from the timer, not from how the time is converted. So I wrap the wait in a loop. The remaining time and the fd_set are rebuilt on each pass, since select changes the set it is given. The loop returns once data is readable or steady_clock has reached the deadline. A SOCKET_ERROR still throws right away. A deadline already in the past gives a zero timeout and returns on the first pass.

The POSIX poll path has the same early-wakeup gap. It also needs a zero result checked against the clock, while EINTR keeps retrying. A test should pin down that a wait which returns false never comes back before its deadline. The flush test's wait on the client probably also needs another look.